The Framework interface, its fakes and the tray code still use PascalCase method names such as WindowShow, EmitEvent, Quit and BrowserOpenURL, plus PascalCase DialogOptions and FileFilter fields. The rest of the codebase uses camelCase. Rename them to match, with verb-first window names, so the naming is consistent and easier to read.

The Framework abstract class declares its virtuals in PascalCase. Some are noun-first, like WindowGetSize and WindowSetPosition. Helpers elsewhere, such as build, clicked and postToMain, are camelCase. In the tray file, IndicatorTray exposes Setup and Relabel. Its clicked handler calls framework_.Quit, WindowShow, EmitEvent and BrowserOpenURL. I am renaming the whole interface together, because a virtual renamed in only one place would leave overrides that no longer override. The names become emitEvent, windowSize, windowPosition, setWindowSize, setWindowPosition, centerWindow, showWindow, minimiseWindow, quit, saveFileDialog, openFileDialog and openInBrowser. The DialogOptions and FileFilter fields become title, defaultFilename, filters, displayName and pattern.

In this file, setup and relabel are renamed too. Their callers elsewhere probably need updating, and I still need to check for them. Both FakeFramework and ScriptedFramework change in step with the interface. The `override` keyword will turn any missed rename into a compile error. The behaviour must stay the same. The quit branch still checks exited_ and sets the indicator passive before calling quit, and settings still shows the window before emitting "open_settings". The existing tests that record "show", "quit" and the URLs should pass unchanged. That shows the rename is mechanical. ScriptedFramework's log text still says "BrowserOpenURL", and I should decide whether anything depends on that string.